The demo can now draw random sums beside the exact distribution, but the spoken narration stays silent about them. A screen-reader user who presses for a round of draws hears nothing. When a round lands, the narrator should say how many sums there are and the largest gap between frequency and probability, in English or Russian. This keeps the live region in step with what sighted users see.

Narrator::look records a Seen snapshot of the demo: speed box, gauss checkbox, formula flag and the rest. Narrator::_changes compares that snapshot with the previous one and emits lines such as "Paused" and "Resumed". Nothing in the snapshot reflects demo.draws, so a new round goes unnoticed. I'll store the draw total in Seen, taking 0 when the optional is empty. When the total differs from the previous one and is positive, I'll speak one line. Going back to 0, as the next step does when it drops the draws, stays silent.

The line reuses the first line of demo.draws_readout(ru), so the wording matches the canvas label. To it I append a longer phrase about the largest gap, with draws_distance() formatted to four decimals through snprintf. That needs <cstdio>. Seen also needs a draws member, probably in the header. The test should check that after 1 000 draws with seed 41 the last spoken line contains "Random sums: N = 1 000, largest gap between frequency and probability: 0.0211".